The Start Preview button and its menu entry only show a "not yet available" notice, and the output session has no way to open the album extras dialog on a chosen page. Conversions also give no sign of progress outside the main window. Wanted: preview opens the album extras dialog, and the desktop taskbar shows the conversion's progress, pause and end, where the desktop supports it.

Today ConnectControls wires Panel2->btnStartPreview and menuStartPreview to NotYetAvailable("preview"). The making control updates only its own progress window through ProgressChanged, pause and Ended. I want the main form to own both the album extras dialog and a taskbar progress object. I'll declare them in the form header and implement them in a separate QuillFrmExtras.cpp, with a ConnectExtras call in ConnectControls that replaces the placeholder wiring. The taskbar type is only forward-declared in the nv::desktop namespace. I'm holding it in a shared_ptr rather than a unique_ptr so the header doesn't need the complete type for the destructor. SetTaskbar still takes a unique_ptr, which lets tests inject a fake.

SetProgressState uses small integer ids: 1 indeterminate, 2 normal, 3 error, 4 paused, anything else none. This keeps the desktop enum out of callers. The making control guards every call with TaskbarUsable(), so a desktop without a launcher does nothing. It sets state 2 at setup, 4 or 2 on pause toggles, and 0 (none) in Ended. Percent is truncated to int. ShowAlbumExtras(-1) means the first page, and the output session gets a ShowAlbumExtras callback, so that struct also needs the new member. Tests should pin down the state sequence with a fake taskbar: normal at start, paused and resumed, cleared at the end. They should also check that nothing is called when the taskbar is unusable.